When the agent connects through the Firebird client, the reported client name gives only the name the library was loaded by. It does not say which file was actually loaded, or whether it is 32-bit or 64-bit. A bitness mismatch between agent and client is then hard to diagnose. The client name should show the full path of the loaded file and the agent's width.

Today FirebirdSession::ClientName returns "Firebird client " followed by client_.library_name, the bare name handed to the loader. Once the client is searched for in several places, that name no longer identifies the file that loaded. It also hides the fact that a process can load only libraries of its own width. The FirebirdClient struct is changing so that library_path holds the full UTF-8 path of the loaded file, or else the name it was loaded by. ClientName must follow that rename or it will not compile. I will build the string from library_path and append platform::kProcessBits as "(N-bit)", which means including platform/shared_library.h here.

I report the process's own width rather than inspecting the DLL's headers. The file only loaded because its width matches the process, so kProcessBits is exact and costs nothing. A test should check that ClientName contains the full path when one was found, and the bare name otherwise, followed by the width suffix.